The named-mutex emulation is used as a "one instance only" guard, and it can report "already running" when no other instance exists. When the lock call on the lock file fails for any reason other than another process holding it, CreateMutexA treats the failure as contention. It returns a non-owning handle and sets ERROR_ALREADY_EXISTS. This can happen on a file system without byte-range locking. The program then refuses to start for no real reason. A real lock failure should be reported as a failure to create the mutex, not as a name already in use.

TryLock loops on F_OFD_SETLK, retrying on EINTR, and returns false for every other error. CreateMutexA reads false as "another process holds the name". It sets ERROR_ALREADY_EXISTS and hands back a handle without ownership. That merges two different cases. EAGAIN or EACCES means a conflicting lock exists. Anything else, such as a file system that does not support OFD locks, means we cannot lock at all. In the second case the caller gets a false "already running" signal. I want TryLock to return three outcomes: taken, held elsewhere, and failed.

On failure, CreateMutexA should close the fd, set ERROR_ACCESS_DENIED (the code it already uses when the lock file cannot be opened), and return 0. Failing outright is better than guessing. A caller checking for ERROR_ALREADY_EXISTS then no longer sees a phantom instance. A caller checking the handle sees that the mutex could not be made.

The Holder field in TMutexObject turns out to be redundant. Every place that builds a handle sets it to match whether TryLock succeeded. Unnamed handles set it to true, OpenMutexA sets it to false, and the contention path sets it to false. I drop it, and the comment on Fd says the file may or may not be locked. Every AddHandle initializer then loses a field. Any other code reading Holder, probably in ReleaseMutex or the close path, still needs a look to confirm it does not depend on the field, or that it can check the lock state another way. A test should cover three things. Two CreateMutexA calls on the same name from different open file descriptions give ERROR_ALREADY_EXISTS on the second. The first caller gets the name with error 0. Forcing a non-EAGAIN/EACCES lock error gives a null handle with ERROR_ACCESS_DENIED and does not leak the fd.